The test files each read back the texts of shown message boxes through their own local helper, named MessageTexts in some files and Messages in others. Every test should instead read those texts through one shared helper in the test namespace. That keeps the assertions consistent, and a change to how shown messages are captured only has to be made once.

In this form's tests, the check that a hidden page's Default and Set actions show no box calls MessageTexts(). So does the check that a failed load of board B is told on the page rather than in a box. Other suites use Messages() for the same thing. Each helper is probably a small local or fixture wrapper over the platform's record of shown boxes, so several copies of one idea drift in name and perhaps in detail. I want a single shared helper, test::ShownMessageTexts(), and every suite calling it. I prefer that to leaving a thin per-fixture alias, because an alias keeps the split alive.

In this file it is a rename of the call at both sites. What each assertion expects stays the same: an empty result in both cases, and the message for the second is unchanged. The other suites, Login, Pages, Maintain, the printer forms, the printer lists, the time dialog and WIA, change in the same way. The old per-file helpers should then be removed. Where the record of shown boxes is cleared between tests still needs a look, so that empty-checks stay meaningful. The existing tests already pin down the behaviour.